Drawing tools on the chart can't be placed or dragged into the empty right margin past the newest bar. A point there doesn't get a future time on the chart's timeline. Users want to extend lines and mark points into the future. A point placed there should land on a real future bar time that follows the session calendar.

CChartView::PointAt sets the point's time from XToTime(pt.x()) for every pixel. To the right of the newest bar there is no held bar, so that time does not name a future bar. The tool context now derives from CBarTimeline, which counts past the end of the data by the interval's session calendar. So for a pixel right of the newest bar's column I can ask the context for the time instead. I take the column edge as newestX plus half the bar spacing, with the spacing at least 1. Up to the plot's right edge, I convert the pixel to a bar position, round it to a whole bar, and use TimeAt. Inside the data, XToTime stays in charge. The check also needs the context to have bars.

Reading the context from a const method needs a const Context() accessor. XToPosition is the inverse of PositionToX, and BoxLeft can reuse it too. Tests should place and drag a point in the margin. For daily bars, the stored time should be the newest close advanced by whole trading days, skipping weekends.